Converting a float to an int32 always goes through extended precision, even though nearly every float we see already fits in an int32. This conversion sits on a path that runs often, so the detour costs time for nothing. Float conversion should be quicker, but every result must stay exactly as it is today, including NaN, infinities, huge values and values at the int32 bounds.

Today there is only `aEntero32(long double)`. It truncates toward zero, gives 0 for NaN or anything outside the int64 range, and otherwise keeps the low 32 bits. A float argument is promoted to long double and takes that whole route. I want a float overload, inline in the header, that truncates directly when the value lies in [-2147483648.0f, 2147483648.0f) and otherwise calls the long double version. The lower bound is exactly representable as a float and is included. The upper bound has to be exclusive, because casting 2^31 to int32 is undefined. NaN fails both comparisons and falls through, as do the infinities, so the existing rules handle them. Adding the overload beside the existing function is simpler than speeding up the extended path, and float callers pick it up without any change at the call site.

One risk: callers that pass a double or an integer may now be ambiguous between float and long double. I probably need to check those call sites. The test should compare the float overload with the long double one on the bounds and their float neighbours (2147483520.0f and the nextafter values), on ±0, fractions, 2^32, ±1e19, the infinities, NaN and denorm_min, and on 20000 random bit patterns from a seeded mt19937.